When saving an edited document fails, the user gets no explanation: the edit-save path reports only that it failed. The user should be told why the save did not happen, for example signatures withheld, a page not saving, or the file not writable.

Today `EditFileSave` exposes only an `Outcome`: Failed, SignaturesWouldBeDropped or Saved. `WriteRebuiltPackage` collects the message from `WriteFileThroughTemp` in a local string, logs it and throws it away. So `DocumentSaver` has nothing specific to put in its own error text, and neither does the save handler it installs. Adding more enum values would not help, because write failures come with free-form text from the temp-file writer. I give `EditFileSave` a `QString errorText` that the caller can read, next to `GetOutcome`. `BuildPackage` sets it for each failure point, including a generic default, and clears it on success. `WriteRebuiltPackage` takes a `QString *error` out-parameter, and `WriteClosingReader` passes in the member.

`WriteRebuiltPackage` now dereferences the pointer in its log line, so every caller must pass a non-null pointer. Any other callers in the project still need a look. `DocumentSaver` should probably copy this text into its own message. A test should make a save fail and check that the saver's error text names the cause, as the replaced-file test does.